The desktop tests drive the game only under an X window manager. Programs are started with Qt forced to xcb, windows are found through X queries, and a drag is only judged a success if the window asked the window manager to move it. We also want to run these tests with the game as a native Wayland client, under a compositor that runs on the test display and is named by an environment variable. There, the game's window has no X identity, a drag is handled by the compositor, and keys reach whatever has focus. The tests should work the same in both setups.

At present the environment() method always sets QT_QPA_PLATFORM to xcb and removes WAYLAND_DISPLAY, so the game is always an X client. Windows are found through xdotool and their geometry through X. drag() presses at the start point, moves halfway, and listens on the root window's substructure for a _NET_WM_MOVERESIZE client message. It returns the point the window asked to start moving from, or nothing, with a lastError_ saying no window asked to be moved. pressKeys() always focuses a named window first. All of this assumes an X window manager the tests can talk to.

A compositor changes every one of those assumptions. The Wayland client never shows up as an X window, so the class-and-size search in GameProgram::start cannot find it. No move request reaches the X root, because the compositor handles the move itself, so the poll in drag() would always time out. There is no X window id to focus. I'll use a static onWayland() that checks whether VENNARO_WAYLAND_DISPLAY is set. When it is, environment() switches Qt to wayland and sets WAYLAND_DISPLAY to that value. It is static because GameProgram and the tests need to ask it without having an open display.

I have to find the window some other way. The game window has a one-pixel black border of a size I already know, so a static outlineOn(shot, size) can scan a screenshot for a rectangle of that size whose four edges are entirely black. It uses BlackRuns::along and requires each edge to be one unbroken black run of the full length. It checks the bottom-right pixel first as a cheap rejection before testing whole edges. It returns the first match in row-major order. That is a brute-force search, but the screens are small and a match usually comes early. The catch is that some other black rectangle of exactly that size would also match. For a test display that seems acceptable. GameProgram uses outlineOn to update its geometry. In its destructor it waits until the outline is no longer at the last geometry, because the compositor removes a dead client's window with a delay.

For drag(), I'm dropping the X event watch and making it a plain scripted gesture in a single xdotool run. It moves to the start, pauses, presses, moves to the target in `steps` even increments with short sleeps, waits a moment, then releases. The final pause matters because a compositor moves the window only while the button is held. The return type becomes bool. There is no move-start point to report any more, so the test has to check the result by looking at the window's new geometry. The header comment has to change to match. An alternative would be to keep the X path when not on Wayland. I'd rather have one gesture that works for both kinds of manager than two code paths.

pressKeys() accepts an empty window, which means typing wherever the focus is. On Wayland the keys go to the compositor's window, which covers the screen. GameProgram leaves window_ empty there, and start() only insists on a window when it is not on Wayland.

For tests, the drag test should become data-driven, probably by step count, and it should assert that the window moved by the drag offset, using updated geometry. A keys-after-message-box test should check that the focus comes back properly. The memory check now reads VmRSS with a regular expression and returns 0 if it cannot read it. Callers may still compare against -1, and that needs a look.